Today corvex-merge can only merge capture files: it cannot merge the packets of several network interfaces into one time-ordered capture while they are being captured. Users want to name interfaces with -i, as many as they need, and get a single ordered output. The capture should end normally on Ctrl-C, after a packet count or after a duration, and everything captured up to then should still be written as a complete output.

The merge header exposes only RunMergePipeline. It takes a MergeInputCheck of files, and its pipeline is one PcapFilePlayer per input feeding the package's SortingMultiplexer, with nb_inputs set to the number of inputs, and a PcapFileRecorder writing the output. The live pipeline needs a different set of sources but can reuse the multiplexer and the recorder. My plan is to keep one Pipeline class that holds either files or live inputs through pointers, and to build either file players or one PcapLiveCapture per interface. The captures are kept in time order by their group. I could have copied the whole pipeline, but that would duplicate the build, start and stop logic.

Alongside it I'll declare RunLiveMergePipeline, which takes MergeLiveInputs from the new live header and has the same progress and cancel parameters. The tricky case is how the run ends. If cancel is SIGINT, or the packet limit or duration is reached, the captures must end exactly once and whatever was already captured must still drain through to the output. Any other non-zero cancel means "interrupted" and the merge fails. main must then stop treating Ctrl-C as an abort in live mode. Tests should pin down that SIGINT produces a complete, ordered output with exit status 0, that other signals still fail, that -c and -a stop the capture, and that file merges behave as before.